Tiling plots in a panel and laying out plots on a report page each work out their own column and row count with the same rounding rule. The two copies could drift apart. Panel tiling should follow one shared grid rule, so the screen and the printed report always arrange the same number of plots alike.

TileRects computes its columns as the square root of n rounded half up (floor of sqrt plus 0.5). It computes rows as the ceiling of n over columns. The report layout has OnePageGrid with exactly that formula, returning a TGridSize. It lives with the report code, though, and the session frame rules should not depend on report headers. So I'll move TGridSize and OnePageGrid down into the plot math module, and have both the report layout and TileRects use that copy. The report header then includes the plot math header. Report_layout.cpp and frame_rules drop their own cmath include, and I'll check that each still builds without it.

For edge cases, TileRects already returns early for n ≤ 0, so the {0,0} result from OnePageGrid never reaches the division by columns. A test should pin the grid for small n: 1 gives 1×1, 2 gives 1×2, 3 gives 2×2, 5 gives 2×3, 7 gives 3×3. It should also check that TileRects places tiles in that grid.